The logic that decides how many bytes of a column value a possibly truncated record actually holds is written out by hand in more than one place. Each copy must stay exactly in step, or key digests and live identities can disagree. The cut should be defined once and shared.

In recordKeyDigest, for every column that is not the rowid alias, I find the stored bytes of the value by hand. I clamp `at` to the record size, point `raw` there, and take `got` as the smaller of `len` and what is left, or zero when `at` is already past the end. readLiveIdentities does the same thing with its own inline copy. The comment says the bytes are "cut as decode() cuts them". If one copy drifts from the others, a cut record would hash differently depending on which path reads it.

I'll add a small inline helper, storedBytes, next to storedInteger in the shared header. It takes the record, `at` and `len`, returns an empty span when `at` is at or past the end, and otherwise returns a subspan limited to the bytes remaining. Both callers then take `raw` and `got` from that span. The local `size` in recordKeyDigest is no longer needed, so it goes. The header needs <algorithm> and <span>. I'm not forcing decode() onto the helper in this change. One behaviour differs: an empty span may give a null data pointer instead of one-past-end. storedInteger with n of zero should not dereference it, which is worth checking. Tests should pin down three cases: a value fully present, one cut mid-way, and one starting past the end. Each should give the same digests as before.